The SOT-family footprint generators (SOT23, SOT223, SOT143/343, SOTFL) each repeat the same boilerplate. That covers the constructor page setup, the fillet-goal step that checks the density level and records its letter, and the code that builds the IPC-style footprint name and description from pitch, mean lead span, height and mean body size. The copies have already drifted apart in comments and small details, and any fix has to be made four times. The SOT generators should share one definition of these conventions while producing exactly the same names, descriptions, pages and density handling as today.

Today the SOT23 constructor sets the prefix from DefsPrefix(), builds the page texts with SOTPageTexts(true), and sizes FFrames to match. When CreateFrames is set it also sets the frame texts under "SOT23". It then sets a placeholder footprint "SOT23127P600-8N" and finally calls CreatePages("SOT23"), last, because the first page runs the calculation chain. GetState_FilletValues checks the density level through TValueChecks and applies GullWingFilletGoals only when CalculateFootprintValuesFromFillets is on. It then sets the prefix and stores DensityLevelLetter in the footprint definition. The name comes from LeadedPackageName, fed with the literal "SOT", the hundredths of the pitch, the mean of Emin/Emax and Amax, plus Nref and the density letter. The description comes from LeadedPackageDescription, fed with Prefix(), Nref, the mean of Dmin/Dmax, the mean of Emin/Emax and the pitch.

The other SOT generators follow the same pattern with small differences. SOTFL uses SmallChipFilletGoals and its own cFootprintPrefix. SOT223 uses PinCount instead of Nref and a " (avg)" suffix in its description. SOT143/343 passes a variant name as the description prefix. Those differences become parameters and everything else is shared.

I'll put the shared pieces where all four files can reach them, through a family conventions header. The constructor setup becomes one SetUpPages call that takes the texts, the frame label, the placeholder footprint and the page name. This matters because the SOT143/343 frame label "SOT143/343" differs from its page name "SOT143_343". The helper has to keep the order: prefix, then frames, then placeholder, with CreatePages last. The fillet step becomes TakeFilletGoals, which takes the goal table, the level and a reference to the density letter to write. Each caller still sets its own prefix afterwards. The name and description become SOTFootprintName and SOTDescription, which take the package record, the pin count field and an optional suffix. I could put this in TDualRowGenerator as virtual hooks instead, but that base is probably shared with non-SOT families. Free helpers that take the package by reference also leave each caller free to choose Nref or PinCount.

Edge cases need care. TakeFilletGoals must return false before it touches the density letter when the level is invalid, as the current early return does. It must also still skip the goals when CalculateFootprintValuesFromFillets is false, which means it reads the footprint definition through the generator. The literal "SOT" name prefix stays at the call sites for SOT23, SOT223 and SOT143/343, and SOTFL keeps cFootprintPrefix. The helpers need templating on the package type, because each family has its own package definition struct.

Tests should pin the exact generated names and descriptions for each of the four families before and after the refactor, including SOT223's " (avg)" text. They should check that an invalid density level leaves the footprint's density letter unchanged. They should also confirm that construction with and without CreateFrames gives the same frames and placeholder footprint as before.